The window snapshot grid copies every card's picture out of its video frame each time the cards are laid out again, for example when the width changes. A snapshot's picture should be copied once and reused for as long as that snapshot is still shown, so relayouts stay cheap.

Right now the QtWindowSnapshotCard constructor takes the card state and calls a file-local pictureOf on card.snapshot.image. That function builds an RGB32 QImage over the frame's bytes and deep-copies it. QtWindowSnapshotView::renderCards throws all cards away and rebuilds them, so each relayout copies every frame again, even when the frames have not changed. The card has no memory across rebuilds, so the caching has to live in the view. I'll make pictureOf a public static on the card and have the constructor take a ready QImage. The view then keeps a map from frame pointer to picture.

Keying on a raw VideoFrame pointer is only sound if the frame stays alive. Otherwise a freed address could be reused by a new frame and hand back a stale picture. So each entry also holds the VideoFrameRef. I rebuild the map on every render so entries for cards that are gone are dropped. Null or empty frames still give an empty image. A test should check that repeated renders reuse the same image, and that a new frame gets a fresh one.